The signal generator's telegram planning loop carries a long inline block for the optional traffic frames. That block chooses up to three slots in each pause, builds fixed- or variable-length frames with their checksums, and places them on the line. Mixed into telegram scheduling, it makes the loop hard to read and the frame rules hard to check or reuse on their own. Please separate traffic planning from telegram planning. For the same seed and options, the generated signal and the list of sent transmissions must stay exactly as they are today, so existing captures and tests keep matching.

Today `PlanTelegrams` works through the keyed instants ten seconds apart. For each one it places a time telegram, and when `Opt.Traffic` is set it then runs an inner loop over three slots in the following pause. In that loop it flips a coin for each slot. It builds either a fixed-length frame (10 C A CS 16) or a long frame (68 L L 68, then 3 to 20 data bytes with byte 6 never 0, then checksum and 16). It draws a start inside the slot, adds a `Burst` if any part falls inside the duration, and adds a `Transmission` only if the whole frame does. A local lambda `uniform` wraps the RNG, and the telegram length `telegramSeconds` is a local constant that the slot width also needs.

Nothing is broken. The problem is shape: frame construction, slot placement and telegram scheduling all live in one loop body. I want frame construction as a free function in the anonymous namespace, returning the bytes for one frame from the RNG. I want slot placement as a member, `PlanTraffic(pauseFrom, rng)`, because it has to append to `Bursts` and `Sent` and read `Opt.DurationSeconds`. The loop in `PlanTelegrams` then just calls it with `end + 0.3` when traffic is on.

The lambda cannot follow the code out of `PlanTelegrams`, so I'll turn it into a free `Uniform(rng, lo, hi)` that builds the same `uniform_int_distribution` per call. For the same reason the telegram length moves to a namespace-scope `TelegramSeconds` next to `BitSeconds`, and the telegram loop's start calculation uses it too. I also considered passing the slot width or a uniform callback into the new member, but that only spreads the shared values around. The telegram loop and the traffic planner both need the telegram length, so one named constant is the honest form. The RNG stays a single `mt19937_64` seeded from `Opt.Seed` and 4 in `PlanTelegrams`, passed by reference, so the traffic stream keeps following the telegram order.

What matters most is the order of draws, since any reordering changes every later frame for a given seed. It must stay: slot coin, frame-kind choice, then either C and A, or the length and each data byte in order, and finally the real-valued start within the slot. I have to keep C and A as two separate statements rather than fold the draws into one expression, where the evaluation order could be unclear. The per-byte draw for index 2 must still use the range 1 to 255. The byte checksum wraps through the `uint8_t` cast, as before. The edge behaviour at the ends of the run stays as it is: a frame that crosses 0 or the duration still produces a burst, but no transmission record. The final sort of `Bursts` by start stays in `PlanTelegrams`, after all traffic has been added.

Outside this file, the class declaration needs the new private member `PlanTraffic(double, std::mt19937_64&)`. That header must see `<random>`, which it probably does already through its other uses, but I should check. I should also check that no other code in the file relied on the local `telegramSeconds` name.

A test should run the generator with traffic on for a fixed seed and duration, and compare `Sent` and the burst start times with values recorded before the change. It should also check the invariants directly. Every traffic frame should have a correct checksum and the right start and stop bytes. Every long frame should have a nonzero byte 6, so it can never pass for a time telegram. Each frame should sit inside its own slot, starting at least 0.3 s after the telegram ends.